When a raster filter dialog's OK runs out of memory, the image and the undo history end up out of step. Today OK pushes an undo step first and then filters the document's image. If the filter then fails to allocate, either by returning a null image or by throwing std::bad_alloc, the result is an undo step for nothing, a damaged or emptied image, or an escaping exception. OK should change nothing in that case: the image and the history stay as they were. The dialog should report the failure so the window can warn the user.

Today QRasterBaseDlg::OnOK pushes the pre-filter image onto the undo history, through m_undoPush or m_undo->PushImage, before it filters. Without a work runner it calls ApplyFilter(image) directly on the document's image. With a runner it filters a copy and assigns that copy back unconditionally. So a filter that ends with a null image overwrites the document with nothing, a std::bad_alloc escapes OK, and either way an undo step has already been recorded for a change that never properly happened.

I'll reverse the order and always work on a copy. OK copies the image, which stays shared until the filter writes, and filters it in a private FilterCopy. FilterCopy goes through m_runner when there is one and runs on the calling thread otherwise. It catches std::bad_alloc and treats a null result as failure too. Only after a good result does OK push the undo step and move the copy into the image. On failure it sets m_filterFailed and calls reject(), so the caller sees a non-accepted result and can ask FilterFailed() whether to warn. A null or missing image still just accepts. With a runner, the dialog still hides before the work starts, as it does now. The header comment and the runner comment should now describe copy-then-take-over rather than "in place".

The window side needs RunRasterDialog to show a no-memory warning when FilterFailed() is set. The test should cover a subclass whose ApplyFilter writes and then either nulls the image or throws, with and without a runner. It checks that OK doesn't throw, the result is Rejected, FilterFailed() is true, the image equals the original, and there are no undo steps or records.